When a file pattern is scanned, the program can match and read its own standard output if that output is redirected into a file inside the scanned directory. The log then grows as it is read and may never stop. A pattern run should skip whatever file standard output points at, just as it already skips the output file and the side outputs.

Right now FileRunner::isOwnOutput refuses a path only in two cases: when it is the same file as outputFile_, or when sideOutputs_ claims it. Standard output is never checked. A shell redirect like "> logs/run.txt" followed by a pattern covering logs/ therefore reads the report while it is still being written. The runner cannot work out on its own what stdout refers to, so the caller should pass that in. I will add a FileId parameter to the constructor, keep it in standardOutput_, and in isOwnOutput compare it with fileIdOf(path).

I prefer a FileId to a path. Standard output has no name to give to sameFile. The caller can probably get the id by calling regularFileIdOf(stdout). For a terminal or pipe the id is unknown, and because operator== needs both sides known, no file is skipped in that case. Every place that constructs FileRunner has to be updated.

Tests should cover two cases. First, a pattern run with stdout redirected into a matched file leaves that file out. Second, a run with stdout on a pipe still reads every file.